Two process helpers live privately inside one test: one checks whether a child has installed its own handler for a signal, and one waits for a child to exit with a timeout. Other tests that start the executable need the same helpers, and they want timeouts finer than whole seconds. The helpers should be shared through the common child-process module.

Today CatchesSignal and WaitForExit sit in an anonymous namespace in the test that launches the shipped executable. CatchesSignal reads the SigCgt line from /proc/<pid>/status and tests the bit for the signal. WaitForExit polls waitpid with WNOHANG every 20 ms until a deadline. It returns the exit code, or 128 plus the signal if the child was killed by one. If the child is still running at the deadline, it sends SIGKILL, reaps the child and returns -1. I am moving both unchanged into the ChildProcess module next to ChildrenOf and IsProcessAlive, so other tests can reuse them instead of copying them.

The one change to the interface is the timeout type. It goes from std::chrono::seconds to std::chrono::milliseconds, because sub-second waits will probably be wanted. Existing callers that pass seconds still compile, since the conversion is implicit and exact. The header needs <chrono>, and the source file needs <csignal> for kill and <thread> for sleep_for. The launcher test should now include ChildProcess.h, and its own copies go away. I should probably also check whether that test still needs its <thread> include. Tests should pin down three cases: a clean exit gives its exit code, a signal death gives 128 plus the signal, and a child that hangs gives -1 and is reaped.